A part's record should describe the capture the part was actually made as, and today it may not. Its stage digest comes from reading the shader folder a second time, apart from the texts the capture really draws with, so an edit to that folder mid-run can make the record disagree with the frames. The check of whether a part belongs to a capture (same whole, made the same way) is also split: the shared code compares the shape, and the Slurm resubmission and the join each add their own whole-range test, worded differently. Both need to be sound and consistent.

Today PartRecord::shapeOf builds the shape itself. It hashes the music file, falling back to noMusic when the file cannot be read. It also picks the stages through ShowStages::choose and reads the folder again, or takes the compiled-in sources. Nothing ties that read to the texts the renderer was given, which is the cause. The header only forward-declares CaptureOptions, and PartRecord owns noMusic even though the music digest is really a matter of the options. I want the caller to pass in the stages it draws with, so shapeOf and of take them as an argument. The shape itself then comes from the options, and noMusic moves with it. For that the header has to include captureoptions.h instead of forward-declaring the struct. hasSound keeps comparing the "--music" value, but against the options' noMusic.

For membership I am folding sameWhole and shapeDifference into one question: why this part is no part of the capture another record describes. It answers with either "made as a part of frames … not frames …" or the shape difference, and is empty when the part belongs. The whole has to be checked before the shape, as PartJoin already does. SlurmSubmission::findMissing then keeps only its own part-number test. It must also hold the stages it was built with, so that its expected record matches what the workers draw. PartJoin::check loses its separate whole test.

Other callers of shapeOf and of probably need updating too. Tests should cover three cases: a part from a different whole is rejected with the frames wording; a shape difference is rejected as before; an identical record gives an empty answer.